Opening a file that isn't an ordinary file can hang the app or exhaust memory. A named pipe blocks the read indefinitely, and a device such as /dev/zero never ends. These should be refused straight away with the usual "couldn't be opened" message.

Today readFile turns away only directories. It checks is_directory, and anything else goes to an ifstream that reads until end of stream. A FIFO has no writer, so the read waits forever. A character device like /dev/zero keeps returning bytes until memory runs out. I could add more special cases next to the directory check, but that only patches the kinds I think of. It is simpler to turn the check around and accept only what std::filesystem::is_regular_file approves. That still rejects directories, and it rejects missing paths too, since the error_code overload returns false. Symlinks to regular files still open, because the check follows links.

The entry test already expects a missing file and a directory to be refused as damaged, and the missing file with "couldn't be opened". I'll make a FIFO with mkfifo in the test folder, which needs sys/stat.h. Then I'll assert that refusing "pipe.txt" gives that same message. If the check regressed, the test would hang instead of returning quickly.